Skin loading reads thousands of section and key names. Every lookup with a literal or a piece of a larger buffer has to build a temporary std::string first. Case-insensitive name comparison and hashing should accept text without that copy, so that lookups avoid needless allocations.

SameText and TSameTextHash::operator() take const std::string&, so anything that compares or hashes a name has to hand over a real std::string. The ini reader's SectionExists, ReadString, FindValue and the skin helpers like ReadSkinInteger pass section and key on to these. A caller holding a literal, or a slice of a loaded text, pays an allocation per lookup. The functions only use size() and operator[], so std::string_view fits them directly. The fold-and-compare loop and the FNV-1a hash over bytes stay the same, and GBK bytes are still kept as they are. Making them take views is the least invasive fix. Adding overloads would just duplicate them.

I also change TSameTextEqual to take views, and I change the TMemIniFile lookups and the skin reader helpers that forward to it. Containers keyed by std::string probably still need a heterogeneous-lookup path so that a view can find a key without building a temporary. I need to check that. A test should confirm that the hash and equality give the same result for a std::string and a std::string_view of the same text, including mixed case and a GBK trail byte that looks like an ASCII letter. It should also confirm that views of different lengths still compare unequal.